A `Standalone<StringRef>` taken from a BinaryWriter with `toValue()` has to keep its bytes after the writer goes on writing and grows. That holds for an empty result and for a result with data. It matters because callers snapshot a writer partway and keep going, and today nothing checks that those snapshots stay intact.

I want to confirm that a result from `toValue()` owns its bytes and does not just point at the writer's buffer. I take an empty snapshot first, then a snapshot after `serializeBytes("abc")`. After that I write 5000 bytes so the writer most likely has to reallocate into a new Arena, and I fill three more bytes with 'x' through `writeBytes`. If a snapshot only borrowed the old buffer, that growth could overwrite or free what it refers to. The empty case is an edge worth a check of its own, since a zero-length result may be built with no arena at all.

The test should pin down three things. The empty snapshot stays at size zero. The "abc" snapshot's arena is not the same arena as the writer's current value, checked with `sameArena`. The "abc" snapshot still compares equal to "abc". Whether the writer code itself needs changes to make this hold is something I still have to check.